Slots in the character selector show only the character's name. When two slots hold the same character, the entries look identical and cannot be told apart. Each entry should also show its slot number, with slot 0 labelled "Main", so users pick the right slot.

Right now FormActivate asks m_engine.slots.RefreshCharacterNames for each slot's name and writes it straight into CharSel with setItemText. So slot 0 and slot 3 both holding genie read "genie" twice. The combo's index is the slot number, but that never reaches the caption. I'll build the caption in one free function, SlotCaption(slot, character), declared in the header so tests and other callers can reuse it. It gives "Main" for slot 0 and the number otherwise. When there is a name it adds ": " and the name. When the name is empty it shows just the number, so an empty slot doesn't end in a stray colon.

The callback's existing guard, slot < CharSel->count(), stays as it is. Only the text changes. The existing test that lists each slot's name needs new expectations: "Main: genie" for slot 0, "3: genie" and "4: merlin" for the others. The current text should still be the "Select Character" placeholder.